Nothing checks how text comes out of packaged office and e-book formats: docx, xlsx, pptx, ods, odt, odp and epub. A change in any of those readers could reorder content, drop or duplicate text, mislabel a page, slide or sheet, or lose the message for an encrypted file, and no test would fail. I want each format pinned down: content in the order the format defines, tagged with the right place, with hidden or deleted material left out and huge repeated spreadsheet ranges costing nothing. Attribute-driven lookups such as relationships, sheet names and spine entries need to return the right values.

The test class covers bad documents, hostile XML and RTF code pages, but no package is built part by part and read back. That gap matters more now because XmlStream::attribute returns a QStringRef taken from reader.attributes(). That list is a temporary, so the reference probably points into freed storage. I am making attribute return a QString built from a local copy of the attributes. Callers in the relationship, workbook, epub container, spine and encryption readers then drop their toString() calls, and columnOf takes a QString. A test that reads relationship ids, targets, sheet names and hrefs through this path is the natural guard.

I'll add one data-driven test. The test builds each package with TreeBuilder and ZipBuilder from a list of (part name, bytes) pairs and reads it with readFile. It renders every DocumentLine as "place|text" and appends the outcome's diagnostic when there is one. Comparing flat strings keeps each row readable and shows order, place kind, number and sheet name at once. The describe helper is the only new piece. The pair list needs a Q_DECLARE_METATYPE so it can be a test column. The alternative is to check fields with separate QCOMPAREs, but that would spread one expectation over many lines per row.

The rows aim at the traps each format holds. In docx I expect the following:
- a text box with an mc:AlternateContent fallback appears once, not twice;
- w:tab becomes a tab, but a tab stop in pPr adds nothing;
- w:br splits the line;
- delText and instrText are skipped;
- an empty paragraph gives no line;
- the header and footnotes follow the body, the header first;
- an external hyperlink relationship is ignored and an absolute target resolves.

In xlsx I expect the following:
- sheets follow the workbook's order, not the file names;
- a rich shared string joins its runs and omits the phonetic rPh text;
- booleans print TRUE and errors pass through;
- numbers print compactly, giving 1e+20 and 0.333333333333333;
- missing columns become empty tab-separated cells;
- inline strings and str formulas print their text;
- a row holding only an empty cell is dropped.

For pptx, slide numbers follow sldIdLst and a slide's notes come right after it. Field text inside a:fld is dropped, runs join, and a:br breaks the line.

For ods, a row repeated twice appears twice. Repeated cells expand, and multiple paragraphs in a cell join with a space. A trailing run of 16000 empty cells, and 1048000 repeated rows of 1024 empty cells, must be dropped without being materialised. I can only check that through the output here, so the row relies on the reader not looping over them. For odt, tracked-change text and the annotation's dc:creator are dropped. text:s with a count expands to spaces. A note body comes out as its own line, which splits the paragraph around it. For odp, each draw:page is a slide. An odt whose manifest marks content.xml as encrypted must give exactly the diagnostic "a.odt is encrypted: its text cannot be read" and no lines.

The epub row checks spine order over manifest order and an href with %20 resolving to a name with a space. It also checks that a DOCTYPE does no harm, and that title and script stay hidden. Whitespace collapses in ordinary blocks but survives in pre. A non-breaking space survives as U+00A0.

Two nearby hardenings come with this. The relationship, sheet and spine readers stop once they hold PackageParts::kMaxEntries, so a hostile part cannot grow them without limit. The RTF reader flushes its pending code-page bytes once they reach kMaxPendingBytes. It cuts after the last byte below 0x40 so a double-byte character is not split, or flushes everything if there is no such byte. These limits are far above anything in the new rows, so the expected lines do not depend on them.